The shell's supporting pieces (program state and globals, logging, the shell icons, the shell menu and status bar, table drivers, record forms) live in the tessarin::shell namespace, and installing the run's error handler sits in tessarin::cadlink. Meanwhile the main window already lives in tessarin::base and depends on them. The layering is backwards: base-level code reaches up into the shell. I want these helpers to be part of tessarin::base, so that tessarin::shell holds only the application's start-up layer. Every caller should reach them there, and the program should behave exactly as before.

Right now ProgramStartSteps goes through tessarin::shell for several things: setCadStart, INITGLOBALS, LOGGING, programState, releaseProgramState, shellIcon and the ShellMenu type it gets back from mainWindow_->Menu(). It goes through tessarin::cadlink for installRunErrorHandler. The window it works with is a tessarin::base::MainWindow. So a base-level type, and the code that starts it, depend on a namespace that should sit above them. The split probably comes from these helpers growing up beside the shell code. Nothing about what they do ties them to it.

I am moving all of these into tessarin::base and pointing every caller there directly. One alternative is to keep the old names alive in tessarin::shell and tessarin::cadlink through using-declarations or aliases. I would rather not. That keeps two spellings for one thing, and the layering would look fixed while it still isn't. I prefer that any caller I miss fails to compile rather than keep working through a leftover alias. The only thing that stays genuinely shell-level is initialise. It moves into tessarin::shell itself, and its unqualified shell:: calls (installIniRefusalNotice, shellIcon) become base::.

Behaviour must not move. In releaseGlobals the order stays the same: AxitGlobal, then releaseProgramState, then installRunErrorHandler({}) to drop the run's handler. installErrorHandler still hands over programState().programErrorHandler. insertMenuItem and disableCommand keep their lookups by command. DESTROYGLOBALS keeps its guard on programState().log, so a second call writes no second "Ende..." line.

Other callers have to follow. STANDARDSHELLWINDOW needs its using-declarations and emptyShellMenuDefinition. STDDATAWINDOW uses driverForTable, standardShellMenuDefinition and buildRecordForm. WDTAPROJEKTNEU and WDTAINFO use the icons, logging and startDrive. The MainWindow tests, which now name ShellMenu, ShellStatusBar and catalogueServiceOf, need updating too. The declaring headers have to move as well, and anything else that spells the old namespaces still needs a search. The existing tests should pass unchanged in substance. The AUSIS item should still resolve to 32007, run-time inserted items should still dispatch, the status bar should keep its items and progress bar, and every shell icon should still be drawn.